The class 1 filter bank runs its band-pass sections in cascade on a mono input through a plain loop, with no vectorised path. The band kernel dispatch only covers the single-section band kernels. Add cascade kernels in single and double precision, selectable per instruction set like the existing ones. Every variant must give bit-identical results so the ISA choice never changes the output.

Today the dispatch file hands out a scalar, SSE2, AVX2 or AVX-512 variant through getBandKernel and getPreciseBandKernel. It returns null when an ISA has no variant in this build, and the x86 variants sit behind the __x86_64__/_M_X64 guard. A cascade of numSections sections per band has a different shape. Each sample feeds section 0, each section's output feeds the next, and only the last output adds to sumSquares. So it needs its own argument struct and function pointer types rather than squeezing into the existing ones. I'll add getCascadeKernel and getPreciseCascadeKernel, mirroring the existing getters. The scalar cases wrap detail::runCascadeScalar in anonymous-namespace functions, the same way processPreciseScalar does. The x86 cases return the per-ISA processCascade entry points, and everything else falls to nullptr.

The same runCascadeScalar template serves both float and double, since CascadeArgs is templated on T. The shared header has to declare the new types, getters and per-ISA functions. The per-ISA translation units need processCascade instantiations, and the vector helpers need a bandPassStep that takes a per-band input vector. A test should run every supported ISA on random coefficients and inputs in both precisions. It should cover numBands as a multiple of bandKernelMaxWidth and several section counts, including 1. It should compare sumSquares and the v/w states bit for bit against the scalar variant, and check that unsupported ISAs return null.